The e2e harness is unreliable in three ways. When the build tree or the harness's temporary directory lives below /tmp, nodes cannot reach the programs or the harness's files, because each node mounts its own /tmp over everything. Rewriting a node script while an earlier run of it is still executing can let that running shell read a mix of old and new text. And when a node's daemon ends, the scripts it started keep running, unlike under the real service manager. Nodes need to see those /tmp paths, scripts must be replaced cleanly, and leftover scripts must die with the daemon. Tests also need a way to choose where the cluster's directory is made.

Today every node's setup script includes a plain bind of $N/tmp over /tmp. That gives the node a private /tmp, but it also hides anything of the host below /tmp. The monitor and tool binaries are one such thing, for example when the build tree or a clone sits in /tmp. The cluster's own directory is another, with the readiness socket and the script records, if $QUORIX_HARNESS_TMP points below /tmp. The daemon then cannot be started, or its notifications and script records go nowhere.

I do not want to give up the private /tmp, and binding the whole host /tmp would do exactly that. Binding only the exact files would miss what sits beside them. So I take the top-level entry of the host's /tmp that holds each needed path, which is the monitor, the tool and dir_. I resolve each path with weakly_canonical over absolute and make it relative to /tmp. I skip it when the result is empty or starts with "." or "..". That covers paths outside /tmp and /tmp itself. Collecting into a std::set makes each entry bind once. In the node script I create a matching mount point in $N/tmp, as a directory or an empty file depending on what the host entry is, and bind the entry there. I quote both sides with base::ShellQuote. Because those binds now sit inside $N/tmp, the final mount onto /tmp has to become --rbind so they come along.

To let a test put the cluster directory below /tmp on purpose, Options gets a parent directory. When it is set it takes precedence over $QUORIX_HARNESS_TMP and /var/tmp in the mkdtemp template.

writeFile currently truncates and rewrites in place. A shell reads its script as it goes, so the random e2e test can mangle a run that is already going. It rewrites scripts mid-run, for example to make them hang and then restore them. I will write to path + ".new", set the mode on that file, and then fs::rename it over the target. The rename happens within the same directory, so it replaces the file in one step. A running shell keeps the old inode, and a new start sees one whole version. A stale ".new" left behind by a failed write simply gets truncated the next time.

In supervise, when the daemon ends, I want service-manager behaviour: whatever the daemon spawned dies too. I will kill -pid with SIGKILL. That must happen before waitpid reaps the daemon, or its pid, and so the group id, could be reused. So I first wait with waitid(P_PID, …, WEXITED | WNOWAIT), retrying on EINTR, which waits for the exit but leaves the zombie in place. Then I signal the group, and only then reap. This relies on the daemon leading its own process group, and the launch code still needs a look to confirm that. Restarting the daemon on failure stays as it is.

The header comments should describe the new /tmp exposure, the supervisor's killing, and the new option. For a test, I copy monitor and tool into a mkdtemp directory under /tmp and set the parent to another such directory. Then I start one node and expect a readiness notification. A join should succeed, run "enumerate" once and record one script start, and the daemon should stop with status 0. The supervisor change gets exercised by the random e2e run's orderly stops during hanging evacuation scripts.